On Wayland, the shareable display built from the portal's screen-cast answer can have the wrong frame and the wrong pixels-per-point. The portal reports the streamed monitor's position and size in pixels on some desktops and in points on others. When that frame is absent, the stream's pixel size is used instead. Scaled or HiDPI outputs therefore end up with a wrong geometry and scale. The display should carry the output's real logical frame and scale as the compositor describes them. When the stream cannot tell several outputs apart, all of them should be listed so the region can choose.

Today getShareableContent takes the video's width and height. It uses the portal stream's frame, or a rectangle of that pixel size at the origin when the frame is missing. It then pushes one ShareableDisplay whose scale is width divided by frame.width. The result depends on what the desktop reports. If the portal frame is in pixels, the scale comes out as 1 on a HiDPI output. If there is no frame, the display's points are really pixels. The portal alone cannot settle this.

I'll ask the compositor directly for its outputs, each with its logical position, size and scale. Then I'll match the streamed output against them. That logic goes into a separate pure function, streamDisplays. It takes the output list, the video's pixel size, the optional portal frame and kPortalDisplayID, so it can be tested without a desktop. The query gets its own share of the recorder's 12 s start budget, kOutputsSeconds at 1.0, next to the portal, remote and format shares. The comment there needs updating. If the query fails, I pass an empty list so streamDisplays can still fall back to the portal's figures rather than failing the whole request. The outputs message is kept but not reported for now.

Several outputs can have the same pixel size, and the portal may report (0, 0) for all of them, so the match can be ambiguous. In that case streamDisplays returns every candidate and the region decides. The header comment on shareable content should say so. Tests should cover a scaled output, such as 2 or 1.5, placed to the right of another: the frame must be in logical points and the scale must equal pixels per point. The test desktop needs a way to resize and rescale the small output, and a screenshot helper to check what it shows.